When a cashier presses "Оплачено" on a networked workstation and the database server is unreachable, either before the click or just after the order has been claimed for payment, the outcome has to be predictable. The cashier should see the server's own connection message and be able to keep working. The order should stay open with its lines and the customer's advance untouched. No local check or queued paid write should be left behind, and the claim must be released, straight away or once the server returns. Otherwise the order can end up half-paid or locked to one workstation.

The suite already covers the case where the paid state reaches the server late: a paid order the server did not take gets there exactly once after a restart. It does not cover a payment that must not happen at all because the server goes away. The payment runs as a series of steps, and a stopped payment is undone in one place. A test step hook lets me act at `PaymentStep::Started`, which comes right after the claim is taken. That gives me two moments to cut the server: before the click, when probably no claim is ever made, and after the claim, when the claim is held but cannot be released yet because the server is gone.

I cut the server the same way in both cases. I close the database and point `ServerPort` at a port where nothing answers, so every later reconnect attempt also fails and the code cannot quietly recover mid-payment. I drive the real button, `ButtonLabel_Oplat`, on a shown `TAForm1`, not a payment function. That way the message path and the window's handling of a stopped payment are both exercised. This is why the test needs the main window header and `QPushButton`.

For each case, the test checks several things right after the click. `ListKas` is empty, so no check was recorded locally. The order on table `CurStol` 4 still has its single line. The discount-card holder's `Avans` is still 50, so nothing was taken from the advance. The scripted dialogs received the text of `DbErrorStaffText(DbErrorKind::Connection)`. `HasPendingPaidWrite` is false, because a failed claim must not be queued as a paid write waiting for the server.

Then the test restores the real port, reconnects and runs `SyncTick`. After that there must be no unreleased claim for the key, `OPL_COMP` must be empty, `DAT_OPL` must still be null, and `STOLB` must still hold the order's line. In the after-the-claim case this is the real test: the release is owed, and it must happen on the next refresh once the server is back, not be lost. In the before-the-click case the same checks confirm nothing was claimed at all.

I run both cases in one loop on the same order, with a scoped trace naming each. The second pass then also shows that the first left the order fully payable. At the end I pay once more with the server up and expect exactly one `ListKas` entry and exactly one paid `STOL` row. A final pay that fails or records twice would mean the earlier stops left state behind. Whether the payment code already takes the claim back and reports the connection error this way still needs a look; the test decides that.